When a player's pad disconnects mid-game and the game gets paused on their behalf, the pause press always lands in the first seated player's controls, not in the controls of the player whose pad left. When every pad is back and the game is resumed, that press also comes from the first player. The pause, and the matching resume, should come from the player who lost their pad, so the game sees the right player pausing and resuming.

Today `Build` folds each seat's `pausePending` into one boolean, so it only knows that some pad left, not which. `PressPause` then walks players from index 0 and sets `pause` in the first record whose previous step (`last_`) did not already hold pause. The lost player's identity is gone by the time the press is made, and the resume press after `Missing()` reaches 0 also goes to the lowest free index. For the game, the pause probably looks like player one's doing, and if the game treats who paused specially, that player may be the only one able to resume.

I'll have `Build` keep the index of the first seat with `pausePending` (or -1 if none), pass it to `PressPause`, and store it in a new member so the resume press uses the same player. `PressPause` takes a starting player and tries records from there, wrapping modulo `players_`. A press has to be fresh, so if that player's pause was held last step it falls back to the next one. The early return when any player already pressed pause this step stays as it is. The header declaration and its comment change to match. A test should check that pad loss on a non-first seat puts pause in that seat's record, that the resume after the pad returns uses the same seat, that a held pause on that seat rolls over to the next seat with wraparound, and that when two pads leave in one step the lower index wins.